The data builder's report gives no figures for places that were suppressed and later re-created. It should count those places and the gaps between their periods. For each gap it should say whether the code stayed in force elsewhere and, per source, whether a parent place was found. Without this the new multi-period data cannot be checked against the sources.

TestoResoconto prints the report from Resoconto line by line. It prints the notes per source, then the O/C notes with an interval before the following period, then the ISTAT suppressions applied. Places can now have several periods, with what they were part of in between. The Resoconto gains LuoghiConPiuPeriodi, Intervalli, IntervalliStessoCodice and the per-source map IntervalliConParte, so the text has to show them. They belong right after the interval-related line, since they describe the same kind of gap, and before the suppressions.

For the map I follow the pattern already used for suppressions: a separator that starts as a space and becomes a comma. I use a separate one scoped to the loop initializer so it does not clash with the later `separatore`. An empty map prints "nessuno" rather than a dangling colon. The stream chain has to be split around the loop and then resumed for the suppressions heading. A test should pin the full report text, covering both the empty case and a case with two sources.